The player can only be watched live from the beginning. There is no way to start partway into the show, and no way to render the show offline to a video file at a chosen frame rate, end time and quality. That is what we need to make clean recordings. Users need --start, --capture FILE, --fps, --end and --crf for this.

Today the Options struct in this header holds the window and render settings plus a ShowViewing block. Nothing in it describes a video capture, and the header offers no way to turn a show time into milliseconds. I am grouping the capture settings in their own struct, mirroring how viewing is grouped. It holds the file (empty means no capture), an fps numerator and denominator, an optional end in ms (unset means the show's end) and a crf. A rational rate lets 60000/1001 be represented exactly. The start time is not a capture setting. It is useful for live viewing too, so it belongs in ShowViewing, and that struct needs a start_ms field.

I am exposing parse_show_time from the header so tests can hit it directly. It has to accept plain ms and m:ss with optional milliseconds. It has to reject "1:4", "1:60", four-digit fractions, a trailing dot, negatives and "1.5". Tests should also cover: --start above SHOW_END_MS, --fps 0, --crf 52, capture flags given without --capture, --end not after --start, and that the capture path is made absolute. The help text must list all five new options.